The state chunk tests, and several other sources and tests in the project, no longer match what the project's formatter produces. Hand-aligned tables, lines that run past the column limit, and unsorted using-declarations mean any run of the formatter rewrites unrelated code, so real changes arrive buried in whitespace noise and a format check cannot be relied on. The aim is that the formatter leaves these files untouched when run again, with no change to what any test checks or how the plug-in behaves.

In the state chunk test file, several constructs were laid out by hand. The parameter table inside DefaultStateText uses its own column widths. Some test case entries in JsonShapesAreReadOrPassedOver put a long raw string literal on the same line as the case name. The RawBlockOf call in RawBlocks is wrapped at a point the formatter would not choose. The hook test's ChunkOf line is too long, and the tolerance cases in StateEqualsWithSinglePrecisionTolerance are listed one per line. None of these match the formatter's output, so any editor that formats on save produces a large diff in this file.

The cause is probably code written or edited without running the formatter. It is not a style disagreement. Other files have the same drift: using-declarations out of order, an AAX parameter instantiation, a ProductInfo brace list, a one-line ReadState definition that is too long, and long lines in the strict-host and extreme-input tests. I intend to run the project's own formatter configuration over all of them together, so the tree reaches a fixed point in one step and later changes stay clean.

I considered adding clang-format off and on guards around the tables to keep the hand alignment, especially the tolerance cases. There, each case sat on its own line, and the formatter packs several cases onto one line with the comments trailing. That result reads worse. It could also be avoided by restructuring the initializer. But guards spread quickly and weaken the point of a formatter, and restructuring is more than whitespace. I will accept the formatter's output as it stands. The comments still sit beside the values they describe, even if the grouping is less tidy. I will also leave the settings table in the extreme-input test in whatever layout the formatter gives it, one entry per line.

There are edge cases I need to check. Raw string literals cannot be split, so a case such as the non-string-name entry stays long. The formatter can only move the literal to its own line, which is what happens for the largest-unsigned-integer, other-shapes and last-wins cases. The zero-byte case builds its text from std::string with an explicit length of 8 around a literal containing an embedded null. Only the line break before it may move, not the literal or the length, or the test would stop covering data after the zero byte. The escaped JSON strings must also come through unchanged. In DefaultStateText the pairs must keep their order, because they are joined into the exact text the JSON library writes, and a reorder would break that comparison.

Reordering using-declarations, such as moving nlohmann::json after iplug::StateBuffer or ModuleUnderTest after Modules, is harmless because the names do not collide. The Id namespace's constants only change where the lines break, and their values stay as they are.

No test needs to be written. What has to hold is that the whole existing suite builds and passes unchanged, since apart from the reordered using-declarations no token other than whitespace should differ. I will also run the formatter a second time and confirm it produces no further edits, which is the property this task is meant to secure.